There is no way to fit or evaluate a gamma distribution. Users asking for "gamma" by name get nothing back, and it is missing from the list of available distributions. Many reliability datasets follow a gamma model, so it should be selectable by name like the others.

Right now distributionNames() returns a fixed list of weibull, lognormal, exponential, normal, loglogistic and sev variants. makeDistribution() only asks findForm() for a LocationScaleForm and wraps the match in a LocationScaleDistribution. For any other name it returns nullptr. Gamma is not a location-scale family in log or linear space, so I can't add it as another form entry. It needs its own Distribution subclass, and I'll put that in a separate header. The factory then checks for "gamma" after the form lookup fails and constructs it directly.

I also add "gamma" to the names list, placed before "sev", so any code that iterates over the names offers it too. Tests should check three things: makeDistribution("gamma") returns a non-null object, the name list contains "gamma" exactly once, and unknown names still yield nullptr. The existing location-scale names should keep resolving as before.